In the main window, the Details button, the popup's Details item, "Просмотр/ред.файла" in the file menu and "О программе" in Help are all inert today: they are placeholders or disabled. Users need them to work, so they can see a system's details, view or edit a file, and read About.

Today BitBtn6 is created but never enabled or connected. MenuItem30, MenuItem14 and MenuItem16 are made through AddPendingAction, so they stay disabled, and the test lists them among the later commands. I want the form to forward these commands to the viewers code. A Details handler takes the selected row. With no row it warns "Выберите систему для просмотра подробностей". On a directory row it goes into that directory, the same as Исследование. On a system row it runs the details command with the equation path, the caption, the state's DynSys and Details, and Form6. MenuItem16 and drops on BitBtn6 should reuse that same handler. TDetailsFields moves to its own header so the catalogue state can hold it.

The file chooser should be a member of the window, not a local, so it keeps its directory between uses. It opens starting from the catalogue directory. The tests should check that these actions and BitBtn6 are enabled, that the warning appears with no selection, and that the details window fills Memo1.